When no dialog box can be shown, an assertion's title and text go to standard error exactly as given. They may carry a file name or a peer's text, so control characters reach the terminal raw. They should be escaped before they are written there.

Today AssertionSansBoite writes ATitre and ATexte straight to stderr with fprintf. It then sends the event to the journal only on the main thread. The texts can contain names chosen by someone else, or text received from a peer. A line break, escape sequence or other control character in them goes to the terminal unchanged and can fake or disrupt output. The debugger output path has the same gap, and it gets the same fix. I want the stderr write to go through the project's escaping helper for standard error, TexteSortieErreur from trace_simple.h, applied to the title and to the text separately. The existing "%s\n%s\n" layout stays, so the one line break between them is still real.

The journal call keeps the raw strings. The journal probably does its own escaping, but that needs a check. A test should pass an ESC or newline inside the text and confirm stderr shows it escaped, with only two lines written.